Backing up, installing and restoring scenery files slows down on large patches. For each listed file, the code looks up its paired backup or replacement by scanning the whole list. That makes the work grow with the square of the list size. A lookup should cost the same however long the list is.

Right now ListedBackups and ListedReplacements return a std::vector<PairedFile>. FindPairedFile walks that vector and compares each fsFile with SameFileName. BackupFiles, InstallFiles and RestoreFiles call it once per copied file, so a patch with many files pays a full scan every time. I want a small PairedFiles type that wraps an unordered_map keyed by ComparableName of the FS2004 path. It would have Add and Find, and the listing functions would return it. The key is the comparable form rather than the raw path because Find has to match exactly what SameFileName accepted. That presumes ComparableName and SameFileName agree, which I still need to check. I am not sorting the vector and binary-searching it, because a hashed key is simpler and each lookup is constant time.

One edge case: when two records name the same file, the old scan returned the first match. Add therefore uses try_emplace so the first entry wins. The callers just swap FindPairedFile for replacements.Find or backups.Find. Tests should cover a case or spelling difference that SameFileName treats as equal, a duplicate record where the first entry wins, and a missing file that returns nullptr.